The platform layer cannot yet do what the XE8000 tool-chain setup step needs. That step has to rewrite text values in the NT session environment while keeping each value's type: a REG_EXPAND_SZ value must stay REG_EXPAND_SZ, and a value longer than the first guess at its size must still be read whole. It also has to launch a program and move on without waiting for it, return the keyboard focus to a window, and show an information-style message box. Today only plain-string registry reads and writes exist, so these needs cannot be met, and the environment could be corrupted or truncated.

Right now the registry interface offers only queryString and setString. Those read into a fixed-size buffer and write back plain REG_SZ. If the XE8000 environment writer rewrote the Session Manager Environment entries with them, two things could go wrong. A REG_EXPAND_SZ value would be written back as REG_SZ, and %VAR% references in it would stop expanding. A value larger than the buffer would not be read in full. The system and UI interfaces also have no way to start a program without waiting for it, to set the focus, or to name the information icon.

My plan is to add a text read that works the way RegQueryValueEx does. It takes a buffer size and reports one of three outcomes (Ok, MoreData or Missing), plus the type and the number of bytes needed. With that, the caller can retry once at the size the registry asks for. I also add a typed text write. I am choosing this over a read that grows on its own, because the caller's first buffer size should stay part of the behaviour and the grow-once step should stay visible in the caller. For the Win32 version, a type other than REG_SZ or REG_EXPAND_SZ, or a size of zero, counts as Missing. The buffer gets one extra byte, and I terminate the text myself, since the registry does not promise a terminating NUL.

The new methods get default bodies that fall back on queryString and setString, or else do nothing or return false. That way existing fakes and any other implementations still compile. Only the Win32 classes override them. startProgram runs CreateProcessA with the path quoted as the whole command line and closes both handles straight away, so the setup does not wait. setFocus ignores a null window. kMbIconInformation is 0x40, and the messages file needs an Information alias for it.

Tests should check the following. The default readText returns Ok with kRegSz when queryString succeeds, and Missing when it fails. A MoreData result carries the needed size, and the second read at that size succeeds. setText keeps kRegExpandSz. The default startProgram returns false.